In a network game, the game flow's own remote requests are not served properly by the internet handler table. Request numbers in the game flow's range get registered and dispatched like any other, so the server never runs them through the flow's dispatcher. A separate problem: while a client waits for a server reply, a scripted or headless run can feed its next input into that wait when it belongs to the screen that follows. Both paths should reach the flow's dispatcher, and scripted input should stay queued until the call has returned.

Right now `Internet_Handler_Registrieren` writes any in-bounds number into `handler_tabelle`, and `handler_von` returns the table entry. Number 499 is the one exception, which falls back to `Internet_Server_Zero_Size_Test`. Requests in the game flow's range (`ANFRAGE_ERSTE` to `ANFRAGE_LETZTE`), such as news a client forwards to the server, therefore land in a flat table that knows nothing about the flow. I want the flow's dispatcher to own that range completely. Registering a number in the range forwards to `Ablauf_Anfrage_Registrieren`. Looking up a number in the range always returns `Ablauf_Server_Anfrage_Ausfuehren`, which then picks the real handler. Both checks must come before the bounds check so the range works even if it lies outside the table. 499 keeps its special case because it is tested first.

In `Internet_Client_Send_And_Read_Block`, the loop after sending pumps events while it waits for the answer. A scripted run could consume its next input in that loop even though the input is meant for the screen that appears once the call returns. I'll hold script input with `Os_Script_Halten(true)` for the whole wait. A small RAII struct restores the previous value on every exit, including the early `return -1` paths inside the loop, and keeps nesting correct. A plain call before the loop and another after it would miss those early returns.

Tests should check three things. A handler registered in the range is reached through the flow's dispatcher, not the table. 499 still defaults to the zero-size test. The script hold state after a client call matches the state before it, whether the call succeeded or failed.